Today, importing a vCard file refuses any card whose name the book already holds, or that an earlier card in the same file gave. The card is counted as refused and its phone numbers, e-mails, addresses and notes are lost. The user has to re-enter them by hand into the existing contact. The vCard import should behave like the other contact imports: it should ask, or be told, whether to skip such a duplicate or merge what it brings into the existing contact. Merged cards should be counted separately from skipped ones in the outcome.

In Write, each card goes through Mapped and then to a ContactImport::Adder built on the connection alone. Adder::Add takes the mapped contact and returns whether it was added. Anything not added and not nameless counts as refused, since Refused is total minus Added minus Nameless. The shared adder now supports a decision about duplicates: it takes a ContactImport::Decide and can merge into the book's contact. Write never passes one, so the vCard path stays refuse-only.

To merge properly, the adder needs more than the flat ImportedContact. Mapped has already folded values into fields and the description, so it no longer knows each value's label, its kind (phone, e-mail, other) or which field it came from. Without that, the adder cannot tell that a number written in another form, or an e-mail in other capitals, is already present. I'll add a local helper, brought, that lists what the card carries as ContactMerge::Value entries. Each line of the note comes first, as an unlabelled Other value aimed at field 0. Then each value follows, with its source's Label and Kind, or its raw key and Other when the key is unknown. Its target field is Map.value(key, ToDescription). I'll build a key-to-Source map once per Write rather than searching sources_ for every value. The QList is stable during the call, so pointers into it hold.

Write gains an optional Decider that defaults to empty and is forwarded to the Adder, so existing callers keep compiling. Outcome gets a Merged count. Refused becomes total minus Added, Merged and Nameless, which keeps it meaning "skipped". The header comment for Write and Outcome needs rewording to match. Field activation still keys off filled, which only grows when Add returns true. A merge probably reports false there and leaves inactive fields alone, but that needs a check against Adder's contract. Callers such as the import dialog still need wiring to pass a Decider.

Tests should cover a vCard card whose name matches a book contact written with Farsi Yeh or a zero-width non-joiner, run under both Skip and Merge. Under Skip nothing changes and Refused counts it. Under Merge, empty fields are filled, a reformatted phone number or a recased e-mail is not duplicated, and note lines land in the description. Merged should count the card. A repeated name within one file should behave the same way.